Deflate compression of a large file cannot be stopped once it starts. libdeflate codes each chunk in a single blocking call, and nothing checks between chunks whether the host has asked to stop. When a user cancels a long compression that goes through the catch-all deflate path, the job keeps running to the end. The deflate encoder should respond to a host stop request within roughly one chunk, and report failure when stopped, the way the other codecs being made stoppable already do.

Today encodeDeflate takes a raw pointer and size. It allocates one libdeflate compressor and one output buffer sized by compress_bound for a whole chunk. It then loops over chunks of up to kDeflateChunk bytes and writes a 4-byte length followed by the coded bytes after a 12-byte header. The loop has no stop point, and each libdeflate_deflate_compress call is uninterruptible. The only workable pattern is the one the bwt and JPEG paths use: run the blocking call aside through codec::runAside and poll the host's StopCheck as it goes.

Work handed to another thread can outlive a stop, so it must not reference the caller's stack. For that reason I change the signature to take a shared_ptr to const vector. Each chunk gets its own shared output vector, and the lambda captures data, offset, length, level and that output by value. The lambda allocates its own compressor, because one shared across threads could still be in use by an abandoned job. I pass `at` as the progress value so the host is polled at each chunk's start. If runAside reports a stop, or the output comes back empty, the function returns false. An empty output covers both a failed allocation and a zero return from compress, which keeps the old behaviour where m == 0 meant failure. Callers, probably including codeInMemory, must build the shared buffer and pass their StopCheck, and the header comment should say false now also means stopped.

The stream format must stay byte-identical. That covers the header, the per-chunk length prefix and the payload, so decodeDeflate is unaffected. A test should round-trip a file spanning several chunks and check that the output matches the previous encoder's output. It should also check that stopping mid-way returns false. An empty input should still yield only the header.